When the pending-transfer records are damaged, for example emptied so that no text is left to salvage, uploads whose prepared bodies are still in the uploads folder are silently lost. Each such upload should still reach the host once, delivered as a failure, so that no transfer disappears without notice.

Today recoverRecordsWithoutTask rebuilds records only from whatever text survives in the damaged records. An emptied file gives it nothing to work with, so bodies in the uploads folder stay orphaned. A body is written only after its record, so a body that no record and no adopted task names must be an upload whose record was lost. I scan the uploads folder directly. I skip anything that is not a regular file, any writer's partial file (files::isPartialFile), any path that filesNamed() already holds, and any path the session's adopted upload tasks send. For each remaining body I call addRequestedUpload with empty fields. That call goes through the normal record path, which should deliver it as a failure.

Paths on both sides are lexically normalized, so set lookups compare like with like. The session has to expose adoptedBodyFiles, held tasks included. The caller should run this only when recordsError_ is EBADMSG and the session has no unread tasks, because an unread task could be sending any body. The test needs an Emptied damage row that shows each upload arrives exactly once.